A button drawn from a picture face takes the face's width even when its label is wider, so longer labels such as '删除已选' spill past the button's edges. A button that has no width of its own should be at least wide enough to hold its label with some room on each side. Short labels should keep the face's width, and an explicit btn_width should still win.

Today MarkupLayout sizes a box from the face picture's FaceRect. It only falls back to the label, using horizontalAdvance(text) plus 12 for the width and metrics.height() plus 6 for the height, when that size is empty, meaning there is no face. Once a face exists, its width is final, and the label is never measured. I'll split the fallback in two. The height fallback stays tied to an empty size. The width becomes the larger of the face width and the label advance plus padding on both sides, and it applies whenever the button has text or has no width yet. I'll name the padding as a constant of 6 per side, which keeps the old 12 total for faceless buttons. Taking the maximum, rather than always using the label width, keeps buttons with short labels at their face size so rows of same-face buttons stay even.

The explicit btn_width and btn_height overrides still run afterwards, so a given width stays exact even if it clips. A btn_height alone must not stop the widening. A test should pin three cases on a 50-wide face. A long label with only btn_height is at least as wide as its advance in the resolved font plus room on both sides. A short label stays at 50. A btn_width of 40 stays at 40.